The options model class has become too large. It stores the control values, answers the window and the command line, starts runs, and also holds every rule that shows, hides, enables or checks controls when another control changes. That makes the rules hard to read and hard to test apart from the rest. The rules and the state they need should live in their own unit, which the model calls. Behaviour must stay the same. Resetting to start values should also clear the memory that the Universal Dependencies box chose the content-word rule.

Today TOptionsModel does all of this itself. SetChecked and SetItemIndex end with RunRuleOf. RunRuleOf maps a control name to one of about fifteen handlers: RGModeClick, RGInputTypeClick, the lemma and tag column boxes, the cross-measure boxes in kCrossBoxes, the autosemantic rule combo, the UD box and others. The handlers use private helpers: SetShown, SetEnabled, SetCheckedByRule and SetRuleChoiceByRule, which only notify when something really changes. They also read four loose members: wolBelowInputDetails_, ruleSetByUd_, inputTexts_ and inputTextMode_. SwapInputText keeps the pasted text and the file names apart between the two text sources. The free helpers kCrossBoxes, kCustomVertical with its static_assert, and CarriesLemmaAndTag sit in this file's anonymous namespace.

The rules only need the controls, that small state and the observer. So I'll move all of it into a TOptionRules class in options/TOptionRules.h. Its constructor takes the controls, a TOptionRules::TState and the observer, all by reference. TState groups WolBelowInputDetails, RuleSetByUd, InputTexts and InputTextMode. The model keeps one state_ member, and Rules() builds a rules object over c_, state_ and observer_ each time it is needed. I keep the state in the model and not inside a long-lived rules object. That way the reset logic and LeftColumnPanels stay in the model, and the model never holds references into itself. LemmaPossible and TagsPossible stay public on the model, because other callers use them. They become inline calls to static TOptionRules functions on c_, since they only read controls.

In the model, the calls change to match. SetChecked and SetItemIndex call Rules().RunRuleOf. DropFile calls Rules().RGModeClick when the mode is already 0, and otherwise sets the index so the rule runs that way. PrepareRun calls Rules().RGInputTypeClick after it forces the input type to 0. The Index and Checked shortcuts go away with the rules. The few places left in the model read c_[...].ItemIndex directly. The header loses the private declarations, Notify stays in the model, and the rules file gets the moved helpers and the crossing-box table. The now-empty "Rules" heading stays in the model file, which I can leave for orientation.

There is one real behaviour change. ResetToStartValues used to clear wolBelowInputDetails_ and inputTextMode_ but left ruleSetByUd_ as it was. After a reset, the flag could still say the UD box chose UPOS when the fresh controls say nothing of the kind. The UD handler would then treat a later uncheck as undoing its own choice. Now the reset sets RuleSetByUd to false with the rest. The text of the current source is still saved into InputTexts before the controls are replaced, as before.

The edge cases I need to keep are the re-entrant ones. SetCheckedByRule and SetRuleChoiceByRule run further rules from inside a rule, for example RGModeClick unchecking CheckBoxLemmata when the mode is 1. Each Rules() call makes a new object, so the nested calls must all go through the same controls and state references, not copies. Notifications must still fire only on real changes and in the same order. The first SwapInputText must still keep a field that was filled before any source was chosen.

Tests should check that switching RGMode back and forth keeps each source's text, and that RGModeClick shows PanelWoL below the input details. Checking UD on CoNLL-U with the built-in rule should pick UPOS, and unchecking it should go back. Choosing a rule by hand should stop that return. After ResetToStartValues, unchecking UD should not change the rule. PrepareRun and DropFile should trigger the same visibility changes as before.